The receiver object has no place to keep what the BTH command last set for the Bluetooth address and name. It also does not record how many CAN controller identifications it has accepted. Other parts of the firmware need to read these values back while the receiver runs, possibly from different threads, and they must always see a consistent value.

CGNSSReceiver already holds the board serial and option texts as std::string members, guarded by m_textLock, and SetBoardTexts writes them under that mutex. Small counters and flags such as m_boardType and m_wtiActive are std::atomic with relaxed accessors. I want the Bluetooth address and name to sit next to the board texts and use the same lock. Strings cannot be atomic, and a second mutex would add nothing for such rare, short copies. The getters return the strings by value so no caller keeps a reference past the lock. The setters take a const char*, but unlike SetBoardTexts they do not turn nullptr into an empty string. Callers must pass a real string, and that needs a look where the BTH handler calls them.

The CAN identification count is a plain tally, so a relaxed std::atomic<uint32_t> with fetch_add matches how BoardType is handled. I update the m_textLock comment to say it covers the Bluetooth texts too. The definitions go beside SetBoardTexts. Tests should check that a set value reads back, that the strings start empty, and that the counter starts at zero and goes up by one per call.